When a fighter jumps, contacts left over from the previous collision pass, such as a hit or touched food, are still seen on the first aerial frame. They can change health or credit an attacker. Jumping should start clean. Separately, the single-frame animation-range helper `Frame` collides with the test fixture's `Frame()` and should get a distinct name.

The jump transition in the move set template probably goes straight to `FighterState::Aerial` without dropping `m_contact`. Any `hit`, `touchedFood` or `foodKind` set by the last collision pass then carries into the air and gets acted on. I want a test that pins this down. It sets a hit and touched food of kind 200 with `m_health` at 100, presses up for one frame, and checks three things. The state must be Aerial, health must still be 100 (no stale food or hit applied), and `m_contact.attacker` must be 8. I expect 8 to be the cleared attacker value, but I still need to check that against the contact reset code.

The fixture's `Frame()` method shadows the helper named `Frame`, which is why the food test has to write `::Frame(13)`. Renaming the helper to `SingleFrame` removes the clash. Every caller needs updating, including Kadrel's `kHoldFrame`, and possibly others I still need to search for. The food-drop test then calls `SingleFrame(13)` without the scope qualifier.